Two modules each carry their own private UTF-8 helpers. The JSON string decoder has one that measures a well-formed sequence and one that encodes a code point. The lossy-text code has its own encoder. The same byte rules are kept in several places and can drift apart. The base text utilities should offer these two operations once, and both callers should use that shared version.

The base text file already decodes sequences through `utf8_sequence`, which reports the length together with a bad count and a code point. `next_code_point` uses it. The JSON decoder's `secuencia_utf8` repeats those checks by hand. It rejects overlongs and surrogates with per-lead bounds: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, 0xF4 allows at most 0x8F. Its `poner_utf8` and the lossy module's `append_utf8` are the same encoder with different names. I plan to add a public length helper that wraps `utf8_sequence`, plus one `append_utf8` in base, and declare both in the text header.

The JSON caller checks `n == 0` and then `p + n > hasta`. So the wrapper has to return 0 for anything ill-formed or truncated, and 0 when `pos` is at or past the end. I still need to check that `utf8_sequence` really gives 0, not a resync length, for bad input. The surrogate-pair arithmetic moves from `std::uint32_t` to `char32_t`. That changes no values. Tests should pin down rejection of overlongs, surrogates, bytes above U+10FFFF and sequences cut off at the end, plus round-trips of 1–4 byte encodings.